The numbers fuzzer compares kivos's string-to-number conversions against the host C library, but it never touches the mathematical functions: fabs, floor, ceil, trunc, round, sqrt, fmod, ldexp, frexp and modf. Those go beyond the specified runtime, and the kivos versions compute through the x87 unit, so their rounding and their handling of signed zeros, NaN, infinities and subnormals can easily drift from the host's. I want the fuzzer to check each of them bit for bit against the host on arbitrary doubles, so any divergence shows up as a crash rather than a silent wrong answer.

Today the fuzzer declares the kivos conversion routines (strtold, strtod, strtoll, strtoull) and compares each result, end pointer and ERANGE status with the host's. It feeds only text, so no raw double bit patterns reach any function. The maths routines need inputs of arbitrary bits: NaNs with payloads, negative zero, subnormals, huge magnitudes. Parsed text rarely produces those.

My plan is to reuse the input bytes when there are enough of them. With at least 19 bytes I copy x from bytes 1 to 8 and y from bytes 9 to 16, and build an exponent n from bytes 17 and 18 as a signed 16-bit value reduced with % 2200. That keeps n roughly within ±2200, which covers both overflow and underflow in ldexp without wasting most inputs. Comparing with == would hide sign-of-zero mistakes and fails on NaN. So the comparison helper is a memcmp of the bits that treats any two NaNs as equal, since NaN payload and sign are not worth pinning down across implementations. I need to declare the kivos symbols with C linkage beside the existing ones and include cmath for the host versions and isnan/isinf.

The six unary functions go in a table of function-pointer pairs so one loop covers them. fmod and ldexp are checked directly. For frexp, the exponent is unspecified when x is NaN or infinite, so e1 == e2 is only demanded for finite x. For modf, I check both the fractional return and the whole part written through the pointer. sqrt of a negative number must give NaN in both, and the NaN-tolerant comparison handles that.

The fuzzer explores the space, but fixed unit cases should pin the tricky spots in both builds. These are floor(-0.5) and ceil(-0.5) giving -1 and -0.0, round on halves and on 0.49999999999999994, fmod with 1e300 and with a subnormal result, sqrt(2) exact to the bit, ldexp into the subnormal range and to infinity, and frexp and modf on simple values.